The COLLADA model importer drops geometry and binds materials wrongly. Only `polygons`, `polylist` and `triangles` sets become prims, so meshes exported as `tristrips` (and probably `trifans`) vanish. Materials are matched only by the bound material's id against the set's `material` name. COLLADA says that name is a symbol, resolved through the `instance_material` that carries it. A document binding symbol "m1" to target "#m2" therefore gets the prim default instead of m2. Strips and fans should build triangle prims and the symbol should decide the material. Documents that only match by id should keep working, and lines should still build nothing.

Today the importer turns a polygon set into a prim only when its kind is Polygons. The `lines`, `tristrips` and other kinds parse but are skipped. The existing test pins that: of lines, a tristrip and a triangle set, exactly one prim comes out. That prim is the triangles, and its out-of-range indices (999 and 4294967295) read as the zero position. Exporters commonly write strips, so whole meshes go missing. The material lookup walks the instance's resolved `materials` and picks the one whose id equals the set's `material` attribute. It never looks at `symbol`, which is the name the set actually refers to.

For strips and fans I want each face to be one strip or fan, unrolled into triangles. A strip of four vertices gives two triangles, so the prim's `primitiveCount` is 2. Winding alternates on odd triangles of a strip. Fans share their first vertex. Lines hold no faces and keep producing nothing. The face vertex count guarantee (never more corners than `p` holds) should carry over, so a short strip cannot read past the index list. A strip of fewer than three vertices yields no triangles. I should check it doesn't leave an empty prim behind. Out-of-range indices still read as zero, as the triangle case already shows.

For materials, the instance needs to remember the `symbol` of each bound material it resolved, kept in the same order as `materials`. The parser probably needs a parallel `symbols` list on `collada::Instance` for that. BuildMesh then looks for a bound entry whose symbol equals the set's material name first. I considered replacing the id match outright, but documents exported without meaningful symbols rely on it. So the id match stays as the fallback, and when neither matches the prim keeps its default material. The order matters: symbol before id. A document can bind symbol "m1" to "#m2" while a material with id "m1" also exists, and the symbol must win there.

An unresolved target is not in `materials`, so a symbol pointing at a missing material cannot be paired. With the parallel list, only resolved bindings carry symbols, and the lookup falls through to the id match and then to the default. Textures are only made for the material the prim ends up with. In the symbol case the red m2 has no sampler images, so the texture count stays zero.

The tests need updating. The set-kinds test becomes "lines build no prim, strips do". It expects two prims, the strip first with `primitiveCount` 2 and the triangles second, still reading positions (-1,0,0), (0,0,0), (0,0,0). The material test splits into three imports. Symbol "m1" bound to "#m2" gives red, so diffuse x is 1 and y is 0, with no textures. Symbols "x" and "y" bound to "#m2" and "#m1" match no symbol, so the id match picks m1 with diffuse x 0.5. Only "x" to "#m2" leaves the default, with diffuse y 1 and power 5.

The header comment on PolygonSet should describe the new meaning of the kinds. I should also look at any other caller that assumed only Polygons sets produce prims, such as prim-count bookkeeping for large sets continuing into further prims. Strips need to go through the same splitting path.